Today, when the preferences file is damaged or foreign, load throws away every value in it, and the next save simply writes over it. Whatever the user had there is lost for good. A damaged file's sound lines should still be read as values. A file that is not sound preferences should be kept under a name of its own before a save replaces it, and the log should say where it went.

Right now load() treats any damaged or foreign file the same way. It logs an error, returns false and leaves no values. save() then writes a temporary file and renames it over the old one, so the bad file goes and nothing of it is kept. That is harsh on a file where one line fails to unescape, or where the last line lost its line feed in a crash. It is also harsh on a foreign file the user may have put there by mistake. I want to tell three cases apart. A foreign file has no header line, or is larger than 1 MiB. A damaged file has a line that is no value line, or a last line cut short. A sound file is neither.

For a damaged file, load() keeps the values from its sound lines but still returns false. Before save() replaces any file that is not sound preferences, it keeps the old one aside as preferences.damaged, or .damaged.1 and on, and never over an earlier one. It logs both names. I leave that to the shared keep-aside helper rather than a plain copy. A hard link keeps the file whole at its path until the rename. It also refuses to follow a link or replace an existing name.

If the file cannot be kept aside, save() must return false and not overwrite it. The header comments for load() and save() need to say all this. Tests should cover:
- a damaged file: its sound values are loaded, and load() returns false
- an empty or cut-short file
- an existing .damaged file: the next free number is used
- a failed keep-aside: the save refuses